The envelope test file has blank lines between the namespace opening, the using declarations, the fixture class, each test case and the closing namespaces. The file should be made more compact by dropping those separator lines. Only layout should change: every test, the fixture and the assertions must stay exactly as they are.

Right now the file puts a blank line after the anonymous namespace opens, another after the using declarations for Key, keyOf and json, one between EnvelopeTest and the first comment-led test, one between the two TEST_F bodies, and one before the closing namespaces. The request is purely about how the file looks: those blank lines should go so the declarations and tests run straight on. I'll take out only the separator lines that sit between top-level pieces. Blank lines inside the class or inside a test body stay, because I'm not touching anything at that level.

None of this changes behaviour. ForgedOrMalformedEventsAreRefused still checks verify_protocol_message with the same inputs. BuildingWithoutAWalletAsksForVaultraAndSignsNothing still expects the "Connect Vaultra" error and no pubkey or sig on the event. No new test is needed, and nothing else has to change. The only check worth making is that the file still compiles and that both tests are still found and still pass as before.